The statement in the Wine test that runs ohmlog.exe with an MQTT URL against COM4 is wrapped differently from what the project's formatter produces. A formatting check would flag it. The statement should be laid out the way the formatter expects, with no change in behavior.

In TwoMetersOnTwoComPorts, after both meters report three carriage returns, the test declares a const ProcessResult named mqtt. It initializes it from run_under_wine with ohmlog.exe, "--mqtt", "mqtt://127.0.0.1:1" and "U=COM4". At the moment the line breaks after the opening parenthesis of run_under_wine and puts the braced argument list on a continuation line. The formatter, probably clang-format with the project's column limit, prefers to break after the equals sign so the whole call fits on the next line. This is whitespace only.

I take the formatter's layout as it is rather than adjusting the style config or reordering arguments, so later format runs leave it alone. The arguments, the exit status check of 2, the "--mqtt: this build has no MQTT" message check, and unlink_com(4) all stay the same. No new test is needed. The existing assertions must still pass, and running the formatter again should change nothing.